The column picker misbehaves when given a bit depth other than the ones rows are actually stored at. A depth of 0 divides by zero, and odd or non-byte-multiple depths read bytes from the wrong offsets. Unsupported depths should be ignored, leaving the output untouched, while 1- and 4-bit rows keep working.

Today PickColumns sends 16, 24 and 32 to PickWholeBytes, and every other value falls out of the switch. Any depth of 8 or more then goes through a generic memcpy loop using bits / 8 bytes per pixel. A value like 12 truncates to one byte and copies from the wrong positions. Everything below 8 reaches the packed path, which computes per_byte = 8 / bits and a mask. That divides by zero when bits is 0. For depths such as 3, 5, 6 or 7, which do not divide a byte evenly, it reads pixels that straddle byte boundaries incorrectly.

The only packed depths rows are held at are 1 and 4. So I'd rather name those two cases explicitly and return early on everything else than keep a generic fallback that guesses at layouts that never occur. Extending the memcpy branch would just make wrong inputs quietly produce garbage. For unsupported depths, out is left unwritten, so callers should be checked in case they relied on the fallback, for example for a depth the switch does not list. Tests should confirm that 1- and 4-bit picks still match, that whole-byte depths are unchanged, and that 0, 3 and 12 neither crash nor write to out.